The background picture menu can only take the picture's lines into the drawing at the size currently chosen, or fitted to the canvas. Someone tracing a picture for a board then has to guess a size that still fits in one post. I want a menu entry that traces the lines at the largest size whose text fits one post on the board the window has chosen. The status line should report the percentage used. The result must match what the command-line trace produces when fitting to the same board. When there is no picture, or no file to trace, the entry should be unavailable.

Today the background menu offers choose, show, faint, the size choices, a separator and "線を取り込む(&L)". That is seven actions, and the main window test pins exactly that. TraceBackgroundLines places the file the way `fudeline-cli trace` does, at the chosen percentage or fitted to the canvas, and finds the lines on a worker thread. Nothing in the menu answers the question a board user actually has: how big can this be and still go up in one post. The CLI can already answer it with `--fit-board`. So the need is to reach the same search from the window, and to produce the same ink.

I plan to add a second menu action labelled "ボードに合わせて線を取り込む(&B)", which routes into TraceBackgroundLines with a flag rather than into a separate path. That way the tracing state, the watcher and AddTracedLines stay shared. On the worker I build a headless Document that copies the decoder, board and BR choices, and I run FitPictureToBoard from the canvas-fitting size down. I then trace at the scale it finds. Copying the choices keeps the live document's drawing untouched while the search runs. Fitting traces the file several times, so it needs the file bytes. A picture kept only as pixels, because it was too large, has nothing to fit. In that case the action is disabled in SyncMarks, and TraceBackgroundLines also returns early. The search can fail as well, so a small shared outcome carries either the scale or an error back to the finished handler. That handler warns with the reason and clears tracing. The header's slot gains a defaulted bool, and the existing signal connection becomes a lambda.

The status line should name the percentage and say that this is the largest size that fits one post. A user then knows the scale without opening anything.

In the test, the menu count check goes to eight, and the new entry should be disabled when there is no picture. A new test loads the bench `house-1x.png`, triggers `traceLinesToFitBoardAction` and waits for tracing to end. It then runs `fudeline-cli trace --greedy --fit-board 2ch --save-ink`. From the CLI's stderr it reads the "at --scale" value and checks that the window's status message matches the text "線を %1% で取り込みました（ボードの 1 回の投稿に収まる最大の大きさ）" with that scale filled in. Finally it compares the window's ink layer pixel for pixel with the saved ink. It asks for more than 500 ink pixels and zero differing.